The pool-load test that checks loads wait while their owners have not taken the images depends on timing. It polls for about a second and then sleeps a further fixed stretch before checking that only the pool's room worth of images loaded. On a busy machine the loads may not have finished, or may not yet have reached the wait, within those sleeps. So the test can fail spuriously, or pass without proving that the remaining loads actually wait. It should wait for a state it can observe, and fail only on a real hang or an extra load.

Right now the test starts `count` workers in the pool and sleeps in 25 ms steps, for at most 40 rounds, until `loaded` reaches `size`. It then sleeps 300 ms more and checks that `loaded` equals `size` and that `poolRoomLeft()` is 0. Neither sleep is tied to what the pool is doing. The first can run out on a slow machine. The second only hopes that a load which wrongly ignored the room would have shown up by then. Nothing tells the test that the other loads have reached their wait.

I want the pool to report how many loads found no room and are waiting now. In `startInPool` the lambda loops on `room.tryAcquire(1, 50)`. I count a load once, the first time an acquire fails, and uncount it after the loop, whether it got room or broke out because it was cancelled or the pool is closing. A static accessor on the worker exposes that count. With it, the test has a settled state to wait for: exactly `size` loaded and `min(count - size, size)` waiting. The minimum is there because only as many loads as the pool has free threads can be sitting in the wait. The rest have not started.

The wait loop also stops as soon as `loaded` exceeds `size`, so a load that did not wait fails the test at once. A generous watchdog, the shared `tarvel_test::watchdogMs`, guards only against a hang. The loop polls every 1 ms and does not run the owner's event loop, so no image is taken meanwhile. The test should check the waiting count at that point. After the images are taken, it should check that the count is back to 0.